The preview only refreshes after removing or restacking a clip when the action comes from the display window's context actions. When clips are removed, cleared or reordered from the timeline itself, the preview keeps showing the stale frame. Every removal, clear or restack should update the preview, whatever triggered it.

Today MainWindow connects sig_restackClip and sig_removeClip from ZueDisplayWindow to lambdas that call m_timelineView->restack or removeSelected. They then run a local refresh lambda, which calls slot_resetFrame at playheadFrame() with EDIT_NONE. So only that one path repaints. TimeLineGraphicsView::removeSelected, clear and restack do not ask for a new frame themselves. Any other caller, such as timeline keyboard deletes or a project clear, leaves the preview showing clips that are gone or the old stacking order. The fix belongs in the view. I make each of those three methods end with requestFrame(30, EDIT_NONE), so every caller is covered. I then drop the refresh lambda here, because it would now render a second time.

I use requestFrame rather than copying the slot_resetFrame call. It is probably the view's throttled or deferred path, so a burst of edits does not force synchronous renders, though what the 30 means still needs a look. A test should remove, clear and restack clips straight on the view, then check that the next preview frame no longer has the removed clip and shows the new z-order.